Right now every mount or unmount anywhere on the system shows up the same way, as a general "mounts changed" signal: another program's FUSE mount, or an AppImage starting up. Anything following folders has to treat that as a possible change to everything. The folder watch should instead report a mount as a change of a particular watched folder, but only when the mount lands on that folder, above it, or among its watched entries. A plain mountsChanged signal should stay for consumers that really do want every mount.

Today the constructor opens /proc/self/mountinfo and hooks the exception notifier straight to mountsChanged. That tells listeners nothing about where the mount happened. I'll route the notifier to a new private readMounts slot instead. It reads MountTable::current(), compares it with a stored m_mountsSeen, and takes the points that came or went from pointsChangedSince. Those are matched by mount id and point, so a mount made again at the same point counts as new, while a change of options alone does not. For each watch it calls changesFolder and emits changed with the watch's path, and it still emits mountsChanged. MountTable moves under folders, so the header here now includes it from there.

Mount points are written with links resolved, but watches keep the path as the caller gave it. So each watch also stores a realpath of that path, taken when it is added. If realpath fails, the path is kept as it is. m_mountsSeen is first read in the constructor after the table is opened, so no change can slip in between. The matching has edge cases. A mount at "/" changes every folder. A mount above a folder has to match on a path boundary, so "/mnt/a" must not match "/mnt/ab". A mount among the entries counts only if the watch follows every entry or names that entry. A test should pin down the id-based diff: mounts that went, mounts remade at the same point, escaped names, and the fact that the diff is the same in both directions.